When the repository keys in the options are mistyped, or the firmware catalogue is refused, `status` shows every camera as having no firmware and gives no reason. The user cannot tell a broken configuration from a real absence of firmware. `status` should explain the cause on the error stream, without flooding it.

RunStatus resolves the repository URL, the trust settings and the work folder. It warns only when no repository is configured or no camera is found. A refused catalogue shows up in the table as "no firmware", and nothing says why. Each TCameraStatus row probably already carries a repository_problem text, but nothing prints it. A malformed key in the options also passes without a word.

I will add two messages. First, right after the trust is resolved and before any camera is queried, I print the BadRepositoryKeyLines for status.trust. The fetch command and the upgrade thread's PrepareFirmware get the same warning, so the three paths behave alike. These texts probably come from the language tables, so I create a TCliSession for "en" first so they resolve. Second, after the table is printed and stdout is flushed, I print each row's repository_problem, but only once per distinct text, using a std::set. Every camera checked against the same refused catalogue would otherwise repeat the same line. Rows with an empty problem print nothing.

Tests should pin down three things. A malformed key produces a warning even when the table is empty. Several cameras sharing one refused catalogue produce exactly one reason line. Both messages go to stderr, so the stdout table stays clean.